Lock discipline in the data store and the worker/controller code is documented only by "guarded by" comments next to std::mutex members. Nothing checks that the code honours them, so a read of a guarded field without its lock, or a helper called without the lock it needs, compiles silently. We want the compiler's thread-safety analysis to check these rules: guarded members of the store and its calc-data subclass declared as such, and the lock-requiring helpers declared as needing the lock. Runtime behaviour must not change.

Today TOVDataBase holds a mutable std::mutex lock_, and impl_, host_ and linkLimits_ carry "guarded by lock_" comments. FindOrCreate and MakeRoom take a std::unique_lock<std::mutex>& so they can assert that the caller holds the lock. MakeRoom also has to drop the lock while it asks the host. TOVCalcDataDatabase does the same with runningLock_ and running_. The compiler sees none of these rules, so the analysis can only work if the members are annotated and the lock type is one it understands.

I switch to the project's annotated TMutex from util/Mutex.h. I mark the members OV_GUARDED_BY and declare FindOrCreate and MakeRoom OV_REQUIRES(lock_) instead of passing the held lock in. Passing a unique_lock reference only shows that some lock is held, not which one. The annotation names the lock exactly. The catch is MakeRoom's unlock-and-relock around the host call. Without the lock handle in the parameter list, the bodies have to release and reacquire through whatever the wrapper offers, and the analysis has to see the lock held again on return. That part of the source file needs a careful look.

Every std::lock_guard and std::unique_lock on these mutexes in the matching source file must become TLockGuard or TUniqueLock. Condition-variable waits go through Native(), and any lambda that reads a guarded field gets its own OV_REQUIRES. The other classes move the same way. Behaviour does not change, so the existing store tests should keep passing. The real check is a clang build with thread-safety warnings promoted to errors, which should come out clean.